The volume list and fill target misbehave on several common Linux setups. On btrfs, where / and /home are subvolumes of one device, a non-root user gets the unwritable root as the fill location instead of their home, and paths under /home are not recognised as belonging to that volume. Separate FUSE mounts that report the same source name are merged into one entry. When something is mounted over an existing mount point, the hidden mount can be listed, and choosing it fills the one on top. Each listed volume should be one real, reachable volume, and paths should map to it correctly.

Today ListVolumes groups the entries of QStorageInfo::mountedVolumes() by their device string and keeps the one with the shortest mount point. FillPathOf returns the mount point when it is writable. Otherwise it returns the home folder, but only if SameDevice says home and the mount point share st_dev. VolumeHolding walks a path up to its nearest existing parent and matches that parent's st_dev against each volume's device, which is the st_dev of the mount point itself.

st_dev is the wrong identity on btrfs. Every subvolume reports its own st_dev even though the block device is the same. With / and /home as separate subvolumes, SameDevice(home, "/") is false, so an unprivileged user is given the unwritable root. A path under /home also carries a different st_dev from the root mount, so VolumeHolding finds nothing. The device string has the opposite flaw for FUSE: drivers put their own name there, so unrelated mounts collapse into one entry. There is also the problem of stacked mounts. If two mounts sit on one mount point, mountedVolumes lists both, but only the last is reachable. Listing the hidden one gives an entry whose writes really land on the mount above it.

I plan to define a volume by a key. For a source that starts with /dev/, the key is the device path, so btrfs subvolumes of one device still merge. For anything else it is the mount point, so each FUSE mount stands alone. Grouping, the home-folder check and VolumeHolding all compare this key, and each Volume carries it. That means the Volume struct and its header need a new field, which I still have to add. I am choosing not to patch the st_dev comparisons, for example by resolving subvolume parents through btrfs ioctls. The key comes straight from the same mount data we already list, and it copes with the FUSE case too. To find the mount that holds a path, I will reuse the existing walk-up-to-nearest-parent loop but hand the result to QStorageInfo. The loop must stop at the root instead of returning early. If the resulting storage is invalid, VolumeHolding still answers -1.

volume.device should become the st_dev of the fill path rather than of the mount point. On btrfs the home subvolume's st_dev is what the filling actually touches. Whatever else still reads device probably wants that value, and I need to check those callers. Hidden mounts get filtered before grouping: walking the mount list in order, each later entry on the same root path replaces any earlier one. This relies on QStorageInfo keeping mount-table order, which I believe it does.

There are some edge cases. A HOME of "/", which service accounts sometimes have, must not count as a home fallback, so I exclude it explicitly. A home folder that doesn't exist yet resolves through its parent. The free-space side has a related btrfs problem. The gap between f_bfree and f_bavail there is space the filesystem reserves for itself, not a root reserve. QueryRootOnlySpace therefore should only report a reserve for the ext family, which it can detect by statfs magic, and its header comment should say so.

Tests should cover several cases. A btrfs-style layout with / and /home on one /dev device must yield one volume whose fill path is the home folder, and a file under /home must resolve to it. Two FUSE mounts with the same source name must stay two volumes. When two mounts stack on one point, only the later one may appear. A non-existent path should resolve through its parent, and HOME set to "/" must never become the fill path.